Converting a large selection is slow. Before writing each target, the converter compares it against every selected file, asking the system about both files each time, so the work grows with the square of the selection. I want the same protection at a cost of one check per target. A target that is one of the files being converted, under any name, must still be refused and not written over.

Today RunConversion builds selectedPaths from the selected sources. For every source it then runs std::any_of over that whole list with SameFile, which calls std::filesystem::equivalent on the target and one selected path. Every comparison looks up both files again, so n selected files cost on the order of n² lookups, and the target is looked up n times. The selected files do not change while the loop runs, so their identities can be read once before it. I'll build a TFileSet from selectedPaths that holds each file's device and inode, the same pair equivalent compares. Each target then costs one stat and one set lookup. The command-line converter probably wants the same check, so TFileSet belongs in engine/file_io rather than in this file's anonymous namespace. SameFile then goes, and with it the <filesystem> and <system_error> includes.

Edge cases: a selected path that cannot be stat'ed is left out of the set, and a target that does not exist yet is never found. That matches what equivalent with an error code most likely gave before (false), but I should confirm it. Symbolic links are followed. The test should pin that one file is found as itself, under another spelling with "..", through a linked folder, through a hard link and through a symlink. It should also pin that a separate file with identical bytes, a file created after the set was built, a dangling link, a missing path and the folder itself are not found.